When the game window gets closed during a session end, the game keeps holding the window handle and device context after the system frees them. Anything that runs before the loop ends, such as a frame, input or the shut-down, can then touch freed memory. After the close, the game should hold no window at all, and a test should check that.

At present the test for closing the main window sets `mGame->getWindow()->window = nullptr` itself, with a comment saying the window is destroyed with the close. That hides the real problem. The window procedure handles the close, saves profiles and posts the quit message, but the record keeps the old `window` and `deviceContext`. The OS frees both once the handler returns, so any frame, input or shut-down code that runs before the loop exits sees stale handles. I'll clear them in `mainWindowProc`, right before `PostQuitMessage`. I only clear them when the record's window is the one being closed, so another window can't wipe the record.

The test then stops clearing the handle itself. It asserts that the window is null, so the later checks don't run against a dangling pointer. It also expects `deviceContext` to be null and `windowId()` to read 0. That pins down that the game names no window after the close.